The test helper that simulates a stylus drag over the canvas always presses at the same fixed strength, so canvas-level tests cannot try a light or heavy stroke. With the knife now pushing aside paint its blade cannot hold, tests need drags at a chosen pressure, while existing callers keep today's behaviour unchanged.

Right now `drag` in the StrokeCanvas test fixture builds every touch with `stylusTouch(x, y)` and no other arguments. It does this for the initial finger touch and for each coalesced batch of up to three samples along the line. So every sample gets whatever force `stylusTouch` defaults to, and a test has no way to ask for a harder or softer drag. The knife work elsewhere makes the blade ride lower as press rises, and it pushes aside what it cannot carry. A canvas-level test of that probably wants to vary force.

I'll add a trailing `force` parameter that defaults to 1.0, so existing calls keep compiling. I pass it, together with `ui::TouchPhase::Moved`, to both the finger touch and every batched sample, so the whole stroke is uniform. I still need to confirm that `stylusTouch` accepts phase and force in that order. I also need to check that Moved and 1.0 match its old defaults, or existing tests will shift. The comment should state the scale: force is out of a maximum of 4. Splitting out x and y keeps the interpolation line readable.